When a PDF page draws a table as a grid of ruled lines, the converter does not recognise it as a table, so the cells come out as loose text. A second problem makes this worse: any filled box that covers a text line currently shades that line. A page background, a column fill or a large panel therefore ends up as the shading of every line on it, and the box is swallowed instead of staying a drawing behind the text. Ruled grids should become real tables, with merged cells where inner rules are missing. Only boxes that actually fit their text should count as text shading.

Today MarkShadedText walks the boxes in drawing order. For every non-white box whose path is simple, it gives that box's colour to every page line whose vertical midpoint lies inside the box and whose horizontal extent is within the box, with 2 units of slack. It then marks the path consumed as soon as one line matched. The box's size is never compared with the size of the text it holds. A full-page or column background therefore shades everything and vanishes from the drawing.

I mean to collect the held lines first, along with their combined top, bottom, left and right. The box then counts as background only if its height is at most the text's height plus three line heights, and its width at most the text's width plus twelve line heights. I take the line height from the first held line, with a floor of 1 so tiny heights cannot break the test. Boxes that fail this test are neither applied nor consumed, so they stay drawing. An alternative would be a fixed area cap, but tying the allowance to line height scales with font size and keeps snug highlights and table-cell fills working.

Table detection from ruled grids has to run in ClassifyDrawing after MarkTextDecorations and before MarkShadedText. FindGridTables removes the grid's lines from the page's lines, so cell text inside those tables never reaches the shading pass. The declaration says it skips pages with more than kMaxGridRules rules. The tables it builds are complete: borders and merges come from the grid. For that reason AttachTableDrawing must not run AttachCellBorders on sections marked FromGrid, or the borders would be derived a second time. The placeholder insertion and section take-over belong elsewhere in the pipeline, and I still need to check where they are called.

Tests should cover several cases. A full-page coloured rectangle under paragraphs must leave the lines unshaded and the box not consumed. A tight highlight behind one line must still shade it. A lined grid with a missing inner rule must come out as a table with merged cells and its original borders intact.